Two tests in the speech-during-recognition suite open with the same six or seven lines. Each one starts everything against the server's port, opens a string session with a given uid, checks that it started, holds the player, speaks an utterance with a given id, and checks that the utterance is playing. The copies can drift apart, and they hide what each test is really about. I want this shared setup stated once, so that each test reads as its own scenario followed by its own checks. The behaviour the tests cover must stay exactly as it is.

Both StoppingARecognitionDuringAnUtteranceClosesItsConnectionAtOnce and TheUtterancesChildHoldsNeitherTheConnectionNorTheDevice run the same steps. They call startAll on the server port and startString with a uid and "a", then assert that the start succeeded and report its error if not. After that they call hold(), assert that speak(id) succeeds, and assert playing(). Only the uid and utterance id differ ("u-s"/"id-s" against "u-fd"/"id-fd"). The first test also carries a comment saying the utterance's child is forked while the session's connection is open. That point matters to both tests, so it belongs on the shared step.

I'll add a helper to the AsrWithSpeechTest fixture, next to speak(), that takes the port, uid and id, and move that comment onto it. The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, not from the test. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed start would let the test go on to pump, stop or connectionTo against a session that was never opened. Returning a bool would also work, but it would throw away the error text that startString's assertion streams out today.

Nothing after the setup changes. The first test still pumps, stops and checks what the server sees. The second still looks up the connection and the socket name. I'm making the same kind of change in the OnPrivateBus tests in another file, where the failing-call boilerplate is moving into a helper. No new test is needed. The two existing tests should pass unchanged and should still stop at once when the setup fails.